When a calculator opens with its last calculation and a single stored value in the settings store is damaged, the whole load fails today. The record stays as it was and the window falls back to the local defaults, so every good value the user saved is lost. I want a damaged value to be dropped alone. That field should take a sensible fallback, the rest of the calculation should stand, and the user should be told that values were dropped. Calc should also refuse results too wide for the field's picture. Saved data files should be synced to disk when the program runs.

Today LoadLastCalculation hands the settings store to ReadStoredRecord and returns whatever it reports. The comment describes the contract: a missing value keeps the field's current value, and any value the field cannot hold fails the whole load and leaves the record unchanged. ApplyOpeningRule treats a failed load as a reason to switch to the local defaults. One corrupt choice position or out-of-range date therefore throws away amounts, rates and dates that were perfectly readable. LoadOptions already keeps the current value when a local default is damaged, but it counts nothing, so the user never learns anything was wrong.

The fix I want is per-value fallback. A damaged value should take the value the calculator opens with on "Defaults" and "Local". That means the publisher's values with the options' local defaults laid over the fields that have one. I'll add a protected OpeningFallback that builds that record from a copy of Calculation. To do that without touching the live record, I'll factor the body of ApplyLocalDefaults into a const PutLocalDefaults(CalculationRecord&), which ApplyLocalDefaults then calls on Calculation. ReadStoredRecord will take the fallback record and probably return a count of dropped values. I pass that count to the settings store's NoteDroppedValues, which I expect is what eventually tells the user. LoadOptions counts its rejected local defaults the same way.

The base LoadLastCalculation then returns true: a stored record no longer fails as a whole. I keep the bool return rather than changing the signature, because calculators that keep their last calculation in a file override the method and can still fail for a damaged file. The ApplyOpeningRule comment needs rewording so it speaks of a load that fails as a whole. An alternative was to keep the current field value for damaged entries, as missing ones do. But the current value at opening is arbitrary, and the documented opening values are the better promise.

Separately, HoldResults should hold each result to its picture, not just its type. After rounding, I compare the shown number against the field's mask with FitsPicture; the extended value is converted to double for ExtendedReal. A value too wide raises finance error 427, which Calculate already turns into a rollback of all but the fields declared kept on failure. The Calculate comment must say so.

I'm also adding a FileSync to ModelServices, defaulting to NoFileSync(), so the command-line runner and most tests are unaffected, while the program passes the platform's fsync.

Tests should write a full last calculation, then damage one value at a time. Each damaged field must show the expected fallback: its local default where one exists, otherwise today's date for the date fields. Every other field must keep its stored value, and the dropped count must be noted. The old test name about damage failing the whole load should change accordingly.